A network line today accepts a call from anyone who can reach its TCP port. Operators want to name, in Dialvane.ini under [Network], which addresses or ranges may call. Callers outside that list should be turned away before any byte is exchanged, and the station should keep listening. Each refusal should still appear in the call journal, so the operator can see who tried.

Right now NetworkLine's waitUntil takes the next pending connection and treats it as the call straight away. It turns on keep-alive, records peer_ as "address:port", and closes the server so later callers are refused. Nothing checks who the caller is. I want the check to happen right after the connection is accepted and before keep-alive is enabled or the server is closed. That placement matters: an unwanted caller must not take the one-call slot and stop the listener. So the line aborts the socket, drops it, and continues the wait loop. I build the caller string once and use it both for peer_ and for the refusal record.

The line has no journal of its own, so it queues the refused callers, and TransferLink drains them through takeRefusedCallers after each wait. The base Line returns an empty list by default, which keeps serial lines unaffected, and the wrapper line passes the call through. The constructor takes an AllowList that defaults to one allowing everyone, parsed from PortRequest's allowFrom. Config loading should report any invalid entries. Tests should pin down that a disallowed peer is closed without a byte read, that the line is still listening afterwards, that each refusal shows up exactly once, and that an empty list admits anyone.